There are two SVG plot writers in the scope tool: the per-series panel plot and the recorder's plot. Each keeps its own private copy of the same small helpers. One formats SVG coordinates to two decimals, one formats tick labels so that a zero crossing reads "0" and not "-0" or "1e-17", and one counts the tick intervals of an axis. The recorder also repeats the plot geometry constants as literal numbers. These copies can drift apart without anyone noticing. I want both plots to format numbers, label ticks and size their panels from one definition, so they always look the same.

Today the panel writer has three helpers in its anonymous namespace: `Num`, `TickLabel` and `TickCount`. `Num` prints a double with "%.2f". `TickLabel` snaps any value whose magnitude is below `step * 1e-9` to zero and then prints it with "%g". `TickCount` rounds `(hi - lo) / step` with `lround`, which gives the loop a fixed number of iterations. Stepping until hi is reached could miss the end because of rounding. The recorder's plot writer has its own `Num`, `Tick` and `Ticks`, which do the same things under different names. It also redefines width, left and right margins, top, panel height, gap and bottom as literal constants. The header already exports `kPlotWidth` and the other geometry constants.

Nothing is broken yet, but the duplication is the problem. If someone later changes the precision or the zero-snapping rule in one place, the two plots stop matching. The same is true if they change a margin. The recorder's literals are exactly that kind of trap: they only agree with the shared geometry by coincidence of editing.

I considered giving the recorder a dependency on the panel writer's internals some other way. I also considered leaving the helpers duplicated and pinning them with a test. Both keep two definitions alive. The simpler fix is to move `TickCount`, `TickLabel` and a renamed `SvgNumber` out of the anonymous namespace and declare them in the shared header next to `AxisFraction`. `Num` is too vague a name for a public function, so I am renaming it. The header needs `<string>` for the new declarations. The explanatory comments (the zero-crossing note and the counted-not-stepped note) move to the header declarations, where callers will read them. In the panel writer, every `Num` call becomes `SvgNumber`. The implementations keep the same format strings and threshold, so the output bytes should not change.

In the recorder, the local `Num`, `Tick` and `Ticks` go away. It imports the shared three with using-declarations, and its geometry constants become aliases of the `scope::` constants. I am keeping the local names `kWidth` and the rest so that the body of that file barely changes. `kInner` stays derived from them. Whether the recorder's old literal values equal the shared ones still needs a look. If they differ, the recorder's output will shift, and I would accept that because unifying the plots is the point. The recorder's `Tick` wrote the snap as a ternary inside the snprintf call while `TickLabel` assigns first. The two are equivalent.

Edge cases belong to the functions themselves and are not new. `TickCount` divides by `step`, so a zero step would break it. Presumably `NiceAxis` never produces one, but I am not changing that. `TickLabel` with a negative tiny value must print "0", not "-0". Assigning 0.0 handles this because the literal is positive zero. `SvgNumber` gives a fixed two-decimal output even for whole numbers, such as "50.00".

Tests should pin the public contracts now that they are exported. `TickLabel` with a value around -1e-17 and step 0.1 should give "0", and a normal value like 2.5 should give "2.5". `SvgNumber(12.345)` should round to two decimals, and `SvgNumber(50)` should give "50.00". `TickCount` should handle an axis whose span divided by step is slightly off an integer and still round to the expected count. A golden comparison of both SVG outputs before and after would confirm the rendering did not move.